The panel needs a second upload from the page: a picture (PNG) the page renders, with its framing, kept per processor and served back so later pages can show it. Today only the environment map can be sent in parts, and the reassembly logic lives inside the environment cache. The picture should arrive the same way, in ordered base64 parts with a size cap, without duplicating that logic.

Right now environment::Receiver::take does two jobs. It reassembles ordered base64 parts, checking that "index" equals next, that "count" is larger, that "part" is a string that decodes, and that the running total stays within largestMap. Once the last part arrives it calls keep itself and resets. A picture upload wants exactly the same reassembly but with a different ceiling and a different destination, because picture::keep also takes the processor and the framing string from the final payload. So I am pulling reassembly out into a general PartsReceiver. Its constructor takes the byte limit, and take returns the whole block as an optional once the last part is in. The caller decides what to do with it. I'd rather do that than copy Receiver into the picture code or add a callback to it.

That means this file drops Receiver::take. largestMap moves out of the anonymous namespace as a plain const size_t with external linkage, so the panel can build its receiver with it. The header declares it extern and drops the class. The panel's "environment" listener now calls environment::keep on what take returns. keep still refuses maps it judges implausible, so the size check after reassembly stays where it was. The test helper partsOf moves to namespace scope so picture tests can reuse it. The existing test should still pin down that parts sent out of order and refused maps are never kept, and that a whole map is served back byte for byte.